The main window's catalogue tree and image list can be browsed but not edited in place. Users cannot rename a node or image by editing its label in the tree. They cannot move an entry to another node by dragging it. Right-clicking either pane, or using the context-menu key, brings up no menu. New nodes and images need a clear rule for where they are filed: under the selected node, under the node of the selected image, or at the top level. Renaming the image shown should also update its name in the status bar. Editing must be refused when no catalogue is open or the catalogue is read-only.

Today trvNodes is a plain KeyTree, the same class as trvMain, so nothing in the window hooks label edits or drag and drop. The list's event filter only reacts to key presses, and mnuFile_Click is an empty stub that says the editing commands decide their own availability. Refreshing the catalogue tree is buried in mnuViewRefresh_Click, after a check that returns early when another widget has the focus. An edit or a move needs to rebuild the tree whatever has the focus, so I'll split that body out as refreshCatalogueTree.

I'll make trvNodes a NodeTree, a KeyTree subclass, and have it call back into the form. Label editing is in two steps. trvNodes_BeforeLabelEdit refuses the edit up front. trvNodes_AfterLabelEdit writes the name and returns whether the tree may show the new text. Drag and drop uses the same pattern: trvNodes_DragOver answers whether the dragged key may land on the target, and an empty target means empty space, which is the top level. trvNodes_DragDrop does the move and reports success. Keeping these decisions in the form rather than in the widget means the widget never touches the database. isCatalogueOpen and isCatalogueWritable serve as the shared guards. FilingNode pairs an ID with a key, so callers need not look up the node twice. It falls back to ID 0 with an empty key.

Context menus come through two paths. A mouse request arrives at lsvMain's viewport in viewport coordinates. A keyboard request arrives at lsvMain itself, so its position has to be mapped into the viewport before lsvMain_ContextMenu is called. The tree's menu probably arrives through NodeTree in the same coordinates. Whether a request came from the mouse or the keyboard matters, because a keyboard request should act on the current item rather than the item under the pointer.

Menu enablement depends on which pane has the focus, tracked through focusPane. I'll watch focus changes through a connection held in m_focusWatch. The destructor must disconnect it, because focus moves while the panes are torn down, and the handler would otherwise touch dead widgets. setCatalogueEntryText also has to update m_panelImage when the renamed key is the image shown. Tests should check these points. A rename is refused on a read-only catalogue. A drop onto empty space files the entry at the top level. Renaming the shown image updates the status bar. A keyboard context menu on the list maps its position into the viewport correctly.